The command-line tool needs stricter input handling. Operators must be able to refuse unsigned firmware packages when running station or flash. The journal command has to reject a malformed CPU ID, reject an unknown action, and refuse a database connection URI that embeds a password, with a clear error that points users to ~/.pgpass.

The CLI test table already pairs each argument list with an expected exit code and an error substring. It covers invalid package formats for station, which exit with 3, and unopenable ports for flash and monitor, which exit with 4. Nothing yet checks refusal of an unsigned package, and nothing checks journal argument validation. I want the signature requirement to fail with the same exit code 3 as other package problems, because it is a package-level rejection. For flash, the check has to fire before the port is opened, since noPort would otherwise turn it into the exit-4 case. The journal usage errors should exit with 2, like other argument parsing failures.

The tests should pin each message fragment. Unsigned packages give "not signed, and only signed packages are accepted". A non-hex CPU ID gives a message naming --cpuid, and "5A3G" catches a non-hex digit inside an otherwise plausible value. An unknown action gives "no action 'purge'". A URI carrying a password points to "~/.pgpass" instead of accepting the credential inline. The parser and command code for all of this still need implementing.